When the settings file holds a value in Qt's streamed forms, "@Variant(...)" or "@DateTime(...)", the reader decodes it with Qt's stream. A damaged length can then make it ask for gigabytes. The game never needs such values. They should be read without decoding and written back unchanged.

Today valueOf hands any "@Variant(" or "@DateTime(" text to a QDataStream, using version Qt_4_0 or Qt_5_6, and returns whatever QVariant comes out. Qt's streams trust the lengths they read, so a few bytes announcing a huge string make the reader allocate for all of it. Bounding the allocation inside our own decoder would mean re-implementing Qt's stream. The simpler choice is to never decode. I keep the whole text, escapes undone, in a small type registered with Q_DECLARE_METATYPE. Then textOf writes it back verbatim, so iniText round-trips the file byte for byte.

That type can also appear as one item of a list, as in "@Variant(...), b". So textAt has to join a QVariantList, not only a QStringList, converting each item with toString. The header comment should say a list is its items' texts joined by ", ". The existing tests compare parseIni with QSettings using plain equality. They need a comparison that decodes a kept streamed value the way QSettings does. A new test should pin down three things with a two-gigabyte announced string: the file still reads as well formed, the values come back as the kept type both alone and inside a list, and iniText reproduces the file exactly.